When a map tile fails to load, the layer backs off before asking for it again. Nothing wakes the window when that back-off ends, though. If the user is not moving the map, the failed tile stays blank until some unrelated redraw happens, which could be much later or never. What is wanted: when a tile in view is waiting out its back-off, the window should draw again once that tile may be requested. Tiles that failed at nearly the same moment should be retried together in one wake, not one after another. Tiles out of view, or already requested, should keep nothing awake.

Today `draw_tiles` collects the missing cells of a frame and calls `request_tile` on each one. `request_tile` quietly returns when there is no worker, when the tile is in memory or pending, or when its entry in `failures` has a `retry_at` that is still in the future. That last case is the gap. The skip leaves nothing behind, so the app has no idea a redraw at `retry_at` would let the tile be fetched. An idle window just sleeps. I want a frame-level entry point that requests every missing key and, after that, notes when the earliest skipped tile becomes eligible. `MapsApp::draw` can then hand that moment to `redraw_by`. Because draw resets `redraw_at` each frame, a wake is only ever scheduled for the tiles that the current frame actually needs.

Waking at the earliest deadline alone would split tiles that failed in a burst. Their back-offs end a few milliseconds apart, so the window would wake once per tile. Instead I take the minimum deadline and then extend it to the latest deadline within 500 ms of that minimum. That way a single wake covers the whole cluster. A deadline past that window waits for a later wake, which the next frame will compute. Only keys that are still not pending after `request_tile` and are still backing off should count. With no worker, nothing is asked for, so nothing should be waited for either. The field must also be cleared wherever `failures` is cleared, meaning `set_dark_basemap` and `clear_tile_cache`.

The tests should cover these cases:
- Failures staggered by 0, 300 and 900 ms give a first due time that includes the 300 ms tile but not the 900 ms one.
- The next frame requests the gathered tiles and points at the remaining one.
- A failed tile outside the frame never affects the due time.
- The due time is empty once everything in view has been asked for.
- A style switch clears it.
- A layer with no worker reports nothing.